The networking and serial code guards shared state with plain standard mutexes, and nothing checks which lock may be taken while another is held. One path already holds a line's clientMutex while it empties that line's byte queue, yet the queue's consumers send data under the queue's lock. Locking should follow one documented order that the compiler can check, so that lock-order mistakes show up at build time rather than as rare deadlocks.

In this file, SendNow, TcpDropClient, TcpEndClient, TcpClientWaitHandle and TcpOut each take record->clientMutex with std::lock_guard so they can read or copy clientSocket and clientSerial. They do nothing else under that lock and call nothing that takes another lock, so here I only need to switch to the annotated MutexLock from platform/mutex.h. That keeps the clientMutex sites consistent with the rest of the project, and the analysis can then see each acquisition. The locking and the serial checks stay exactly as they are, including the early returns that leave while the lock is held.

The real problem is elsewhere. The accept thread calls queue.Reset() inside clientMutex, but ByteQueue's TakeRuns consumers send, and probably reach clientMutex, under the queue's mutex. That is an inversion. The order I want places the queue's mutex before clientMutex, and I will document it on the now-public ByteQueue::mutex. So the reset moves ahead of the clientMutex block. Because the accept thread is the queue's only producer, the queue stays empty until the serial is bumped, which keeps the rule that bytes seen under a new serial never belong to the old client. The other clientMutex users in the disconnect and fd helpers, the RS port writeMutex and the trace and log-ring locks get the same switch. A test should check that a client handover under concurrent TcpOut traffic neither deadlocks nor leaks old bytes to the new client.